The model panel still registers for device answers, builds its read request and reports mismatches in the old session-wide way. The other panels are moving to per-panel answer handling and typed end-of-operation failures. The model panel should follow the same pattern, so that its answers are tied to its own requests and its mismatch errors carry a proper failure kind.

Right now ModelPanel calls session->onAnswer for the ReadDeviceModel config command. It returns a bare {Config, ReadDeviceModel, {}} triple from readRequests. For each mismatch message in showRecords it calls m_session->showErrorAtEnd with plain text. The flash and firmware panels are switching to an m_answers member. There, on() registers the handler and request() builds the frame, so the answer is probably routed to the panel that asked for it and not to any listener. Failures held for the end go through failAtEnd with an Outcome. I'll do the same here so the panels stay consistent. Keeping the old calls next to the new ones would leave two ways to reach the same answer.

A model mismatch is the device reporting something other than expected, so Outcome::badAnswer fits it, not fileRefused. The short-answer path keeps using showInformation. The order of messages is unchanged: the last one still stays in the status strip instead of the success that would follow it. m_answers needs declaring in the header, which I still need to check. A test should confirm that a ReadDeviceModel answer reaches showModelAnswer only through the panel's own request, and that a mismatch ends the operation as a bad-answer failure showing the last message.